The counter tick in the trend window does its chart drawing inline, and that cost lands on the poll timer. Drawing should happen from the event loop once the tick returns. The trend window tests must still see the plotted curves, and the benchmark should time the tick and the redraw separately.

Today the tests in tst_TrendWindow call Timer1_Timer and Timer2_Timer and then go straight to the QChartView children to count runs of the "X1" series. That only works because the tick updates the charts before it returns. Once the counter poll just records the sample and leaves the redraw to be posted to the event loop, the views are stale when the test reads them. In failedReadIsAHole the hole count would be wrong. In pauseHoldsTheViewAndPictureSaves the checks around tickWithX1 would not see the new value.

The least intrusive fix is one QCoreApplication::processEvents() call in each place. In failedReadIsAHole it goes after the tick loop. In pauseHoldsTheViewAndPictureSaves it goes inside tickWithX1, so every tick is drawn before x1Shown looks. Fixed waits would be slower and flaky. Exposing a synchronous redraw hook would only exist for the tests.

The benchmark needs the same idea. It should run processEvents a few times, because the redraw itself posts scene and window updates, and time that apart from the tick. One processEvents pass is probably enough for the tests, since they read series data, not pixels. The tests should pin down that the curves reflect each tick once events are handled, including while paused.